The Sound page gives no hint when "Include audio with video capture" is off on the Capture page, so someone can set up sound carefully and then record nothing. The page should say that sound is off and offer a way to turn it on right there. The Capture page's check box should then agree with that choice, and OK should store it even if the Capture page was never opened.

Right now TSetCapture's ReadForm takes the audio flag straight from the audio_ check box, and the Sound page has no idea what that box holds. I'm adding an optional vidAudio to PrefContext that stays empty until one of the pages changes it. The Capture page's check box writes to it when ticked or unticked, and the Sound page's "Turn it on" sets it to true. A plain bool copied from settings would not work, because I couldn't tell "untouched" from "set", and an unshown page shouldn't push a value over the stored one.

On the Capture side, PageShown copies ctx_.vidAudio into the box when the page appears, and ReadForm prefers it over the box with value_or. When the Capture page was never shown, the Sound page's Apply has to store the setting itself. Tests should cover the button making the Capture box appear ticked, unticking it bringing the note back, and OK storing vidAudio when only the Sound page was shown.